When saving orders, the orders are checked first. If some will fail, the player is asked whether to review them, and if they choose to review, the findings window should open. Today the review path goes back through the whole "check orders" action, so the empire's orders are checked a second time straight after the save check. That is wasted work, and the findings shown may not be the same ones the player was just warned about. Choosing review should show exactly the report the save was based on.

Right now goOnAfterTheCheck takes the empire id and calls checkEmpireOrders itself. When the player picks review, runSaveOrdersDialogue calls a no-argument reviewOrders callback. The main menu wires that callback to checkOrders, which probably runs openCheckOrders and checks the database again. I want the check to happen once. runSaveOrdersDialogue will compute the OrderCheckReport after the "no orders" early return. It then hands that report both to goOnAfterTheCheck, which now only decides and asks, and to reviewOrders, whose type becomes std::function<void(const OrderCheckReport&)>. The header has to include the OrderCheck header for the type.

On the receiving side, the "show findings" half of openCheckOrders needs to be split out so it can be called with a report that already exists. I'll call it showCheckReport, taking the empire id as a plain int, and openCheckOrders becomes check-then-show. The main menu's saveOrders captures the empire number up front and calls showCheckReport over itself. value_or(0) is harmless there, because the dialogue refuses a missing id or one below 1 before any review can happen. The countOf helper moves to a shared Wording header, probably so it can be reused. The existing test that answers "review" only needs its lambda to accept the report. It could also assert that the report passed in has errors, which pins down that the findings come from this one check.